The verify table test still carries a special case for the archive with overlapping entries. Before that row runs, the test opens the archive with the zip reader directly, and if the reader accepts it, the row is skipped with a "pending" note. The zip reader now refuses such archives when it opens them, so that guard only hides a possible regression. The row should always run and must show that verify reports the refusal, so that a reader that starts accepting overlaps again makes the test fail.

Each row in TableOfPackages carries a name, a package, flags, an expected exit code, and error and warning substrings. It also has a defaulted boolean, needsOverlapRefusal, and only the "overlapping entries" row sets it to true. The loop checks that flag for each row. When it is set, the loop builds a ZipReader, calls open on overlapZip, and if open succeeds it prints a pending line and continues. So while the reader tolerated overlapping entries, the test passed with only a pending line printed. That was meant to be temporary, until the reader learned to reject overlaps at open time.

The reader is now expected to refuse these archives, so I want the row to be an ordinary assertion. I'll delete the field from Row, drop the trailing true from the overlap row, and delete the guard block from the loop. I could keep the flag and turn the skip into a failure, but that just repeats what the row already asserts: exit code 1 and an error containing "zip reader refuses it". Plain rows are clearer. With the field gone, the other rows' aggregate initializers don't change, because none of them set it.

The loop probably no longer uses ZipReader or std::cout directly. I should check whether any include or helper in this file existed only for the guard. Once the guard is gone, the row pins down that verify exits with 1 on overlapZip and reports the refusal as an error finding. If the reader opens overlapping archives again, this test fails instead of being skipped.